The player widget shows a movie but ignores the mouse and keyboard. Buttons never highlight or respond to clicks, and clip events and the movie's Key and Mouse objects never see input, so interactive movies can't be played. The widget should pass pointer and key input through to the movie.

Right now SwfPlayer only overrides paintEvent. Qt's default handlers drop every mouse and key event, so the movie only advances on its timer and never hears from the user. I'll override mouse move, press and release, plus key press and release. Pointer positions are in widget coordinates and need mapping back to stage space through the inverse of viewTransform, so I'm adding a toStage helper. If the transform can't be inverted, it returns a point far off-stage so that nothing is hit. Only the left button counts. A press also takes focus, so key input follows a click. Auto-repeated key releases are skipped so a held key doesn't look like repeated key-ups. With no movie loaded, key events fall back to QWidget's handling.

Each handler ends in a shared afterInput step. It flushes the script machine so that button and clip actions run right away rather than on the next frame. It also sets a pointing-hand cursor over buttons and requests a repaint. The constructor has to turn on mouse tracking, because otherwise hover states never change unless a button is held down. I still need to check that the movie object provides mouseMove, mouseDown, mouseUp, keyDown, keyUp and cursorIsHand. A test should show that a click at a widget position reaches the right stage coordinates under a scaled and centred view, and that a button's action has taken effect before the next frame.